The render tool, tarn-render, makes screenshots of the response window, but only of untrimmed designs. It takes the output path and one optional word, "linear" or "lr". The response window can now show a set with per-band trims: the sum as written beside the crossover's own sum, with the trims listed in the table. No picture of that exists. The "response" mode should accept the same --level BAND=DB, --delay BAND=MS and --invert BAND options as tarn-cli, with the same meaning. It should apply them to the five-way example, and it should refuse anything else with the usage message.

Right now `main` accepts "response" only when there are three or four arguments, and the fourth must be "linear" or "lr". `ResponsePicture` takes two booleans: one for linear versus minimum phase, one for a Linkwitz-Riley alignment. It fills in the five-way example, triggers Response1, resizes the window to a hard-coded 1180 by 860, waits until `Busy()` is false, and places the cursor where the sum deviates most. Nothing can put trims on the design, so the ownSum curve, the seven-entry legend and the trim columns never appear in a render.

The trim options are already defined by tarn-cli, so I won't write a second parser. I'll pass the arguments after the phase word, with argv[0] in front, to `tarn::ParseCliOptions`, the same parser tarn-cli uses. That way BAND names, units and error messages match the CLI exactly. The parser also accepts options that make no sense here: rate, order, minimum phase, precision, format, alignment, taps, frequencies, and a project other than ".". If any of those is set, or parsing fails, I print whatever the parser wrote to its error stream, then a line saying only --level, --delay and --invert are taken here, and return nothing. The usage message follows.

The parser gives a list of `CliTrim` entries, and one band can appear in several of them. I'll merge them into a map from `BandName(band)` to `BandTrim`. Each option sets only its own field, so "--level High=-6 --delay High=0.1" becomes one trim. The map uses `std::less<>` so the key type matches what `DesignPanel::SetTrims` presumably expects. I still need to confirm that signature. `ResponsePicture` gets the map and calls `SetTrims` before triggering Response1.

Argument handling changes. After the output path, an argument that doesn't start with '-' is the variant word, and it must be "linear", "lr" or absent. Everything after that goes to the option parser. `response` now means argc is at least 3, the second argument is "response", and the variant is valid. After that the optional trims decide whether we continue, so a bad option gives exit code 2 with the extended usage line. One edge case: an unknown word in the variant position fails the variant check, so it never reaches the trim parser, and the usage line comes out. In window mode `trims` stays empty, and it is only dereferenced on the response branch. The old `lr` local and the `argc == 4 && !lr` expression give way to the parsed booleans. `ResponseWindow` exposes DefaultWidth and DefaultHeight publicly, so the resize uses those and no longer repeats 1180 and 860. The response-view test does the same.

The header comment needs to describe the new options and say that the cursor sits where the sum as written deviates most. With trims, that is the trimmed sum and not the crossover's own sum. I expect the analysis's `deviationDb` to follow the written sum, but that still needs a look.

For tests, the response-view test already covers the analysis side: with trims, ownSum matches the untrimmed design's sum, and the table shows the trims. For this tool, the checks worth pinning down are these. "response out.png" and "response out.png linear" still render as before. "response out.png --level High=-6 --invert High" renders with the dashed own sum. "response out.png --rate 44" and "response out.png foo" both exit 2 with the usage line.